Some trailing comments in the source are misaligned. The original_ comment sits further right than the comments beside it, and the originals_ comment sits left of its neighbours. The code should match the project's automatic formatting so that formatter runs give no spurious whitespace churn and reviews stay clean.

In this file two member declarations carry trailing comments whose spacing disagrees with the lines around them. The comment after original_ in the first class is padded with more spaces than the comments near it, which use three. In the second class, the comment after originals_ uses three spaces while the block of neighbours it sits among (marks_, before_) aligns its comments in a column further right. Nothing here touches behaviour. It is only whitespace, the kind a formatter's trailing-comment alignment rewrites.

I fix it by hand to the formatter's output rather than choosing my own widths. That means three spaces after original_ and padding originals_ to the column marks_ and before_ already use. Other files get the same pass: long lines get wrapped, string literals broken onto their own lines, and comments aligned. No test is needed, since no logic changes and the build and existing tests should pass unchanged.